When a run draws nothing or fewer points than asked, the tool closes silently. Examples are no indicated point, no line or circle picked, a typed value that cannot be read, or no figure at all. The draughtsperson cannot tell why, so the run should say what went wrong.

Today FormShow reads the typed values itself with a lambda that returns 0.0 for anything missing. It picks RunMode's arguments in a switch over modes 1 to 10. RunMode draws whatever it finds and writes the exchange file. Nothing records why a mode drew little or nothing, and an unreadable value quietly becomes 0. I want the form to gather the reasons as it runs. I'll add a Notice string to TForm1, one line per reason, empty when everything was drawn. A Say(std::u16string_view) member appends one line. I'm using a member rather than a return value because the reasons come from two places: the value reading done before RunMode, and the mode-specific checks inside RunMode. Both can append to the same text.

FormShow clears Notice, says the notices from reading the values, runs the mode, and then shows Notice through a platform routine once the exchange file is written. The value parsing moves out to TypedValue, which signals an unreadable value as NaN so RunMode can skip drawing. The fuzz harness should read form.Notice and check that any run writing no "pt " line has a non-empty notice.